The password vault's unlock prompt takes its reason as a ready-made string. Callers therefore hard-code text such as "解锁加密备份卷以开始备份" or "why", and the dialog shows that text verbatim whatever the user's language. The backup and restore unlock questions should be proper localizable messages. The prompt should always show the right sentence in the active language, for example "Unlock the encrypted backup image to start the backup" in English. That keeps the dialog title, the message and the field's accessible name consistent and translated. It also stops callers from passing arbitrary reasons.

Right now `PasswordVault::promptAndCache` takes a `QString` reason. It hands that string straight to `PasswordPrompt::askPassword`, running the call on the main thread when the caller is a worker. The dialog then uses the raw string as its window title, its message and the field's accessible name. The tests show the consequence: callers pass the Chinese sentence literally, or placeholders like "why" and "r". Nothing ties the reason to the localization table that `promptInformativeText` already uses through `text(LocKey::...)`.

The fix I want is to make the reason a `LocKey` end to end. `promptAndCache` and `askPassword` take `const LocKey&`, and a small `PasswordVault::promptMessage(const LocKey&)` resolves the key with `text(reason)`, the same path the informative text uses. I'll add `LocKey::vaultUnlockForBackup()` and `vaultUnlockForRestore()`. `BackupVolume::mountInteractive` also takes a key. Engine code that knows only whether it is backing up or restoring can go through an `unlockReason(UnlockPurpose)` helper, which probably maps each purpose to one of the two keys. I could have kept the `QString` and translated at each call site. But then the prompt still can't guarantee a localized message, and arbitrary strings keep leaking in. A typed key closes that off, and lets the dialog resolve text in whatever language is active when it opens.

Several places have to move together. Both `ScriptedPrompt` doubles need the new override signature and must record `QList<LocKey>` rather than a `QStringList`. `LocKey` therefore needs equality comparison so the tests can compare recorded reasons, and printing would help gtest messages; I still need to check both. The dialog should build its title, message and accessible name from `promptMessage`. Every `mountInteractive` caller in the engines needs its purpose chosen deliberately, backup versus restore.

The tests should pin several things. The vault should record exactly the key it was asked with. The headless prompt should still answer nothing, and an empty field should still count as no password. A worker-thread ask should still land on the main thread. With the keys in place, the dialog should show "Unlock the encrypted backup image to start the backup" as its title, accessible name and message in English, and "解锁加密备份卷以开始恢复" as its message for restore in Chinese. In the volume tests, a mount with a wrong stored password should record the backup key once. The next mount should open the volume without asking again.